Several device classes (FireTV, DIAL, Roku) each copy a discovered record's friendly name, model name, number, description, URL, manufacturer and manufacturer URL with the same seven setter calls. This duplication makes it easy to miss a field when adding or changing one. We want one shared way to take over a record's description fields, used everywhere, with no change in behavior.

Right now FireTVDevice does the same seven-setter sequence in two places. In updateFireTVDialDevicePropertiesInDevice it runs only when there is no dlnaUuid, and in initWithFireTVDMRDevice it always runs. DialDevice::initWithDevice and RokuDevice::initWithDevice repeat it again. Every copy touches the same fields in the same order, so this is plain duplication. The fix is a member on the base OVLRendererDevice, copyDescriptionOf(other), that calls the existing setters with the other record's getters. Going through the setters keeps the existing store/lock handling, and the base class is the natural home because both source and target are OVLRendererDevice. I prefer this to a free helper.

Behavior has to stay the same. In FireTV the call stays inside the `!dlnaUuid()` guard, and the surrounding location and uuid handling stays where it is. In Roku the call goes where the setters were: after the conditional setLocation and before the uuid fallback. A test should check that all seven fields carry over, including empty optionals, and that FireTV skips the copy when a DLNA uuid is already set.